The render test fixture points INKSTEAD_HOME at a temporary folder with raw setenv, and on teardown it simply unsets the variable. Any value that was set before the test is lost, which can leak into later tests. It also writes stray files by hand with std::ofstream. The fixture should put the environment back exactly as it was and follow the same conventions as the other export tests.

Right now AllKindsRenderTest's SetUp calls setenv on INKSTEAD_HOME, pointing it at home.path(), and builds photoPath from it. TearDown then calls unsetenv, so a value the runner or developer set before the test is dropped for good. The pipeline export tests have their own local ScopedHome class, which saves the old value and restores it. Another copy of that in this file would just be more duplication. I'm going to use the shared ov::test::ScopedEnvironment helper as a fixture member, the same one the export tests switch to. Its destructor restores the variable.

Member order matters. The helper has to be declared after the TempDir so that home exists when it is built, and it is torn down before the directory is removed. photoPath can then be initialized in its declaration as home / "photo.png". SetUp only writes the upright picture, and TearDown goes away. The sweep test's stray file becomes ov::test::writeFile, which lets me drop the fstream include, and with setenv and unsetenv gone the cstdlib include can go too. The existing tests, the sweep keeping listed pictures and removing orphans in particular, should still pass unchanged. That confirms the storage still resolves to the temporary home.